The translate wizard's step 1 tests only exercise the Next button's own pre-check, so nothing shows that the step itself refuses a source and destination naming the same file, or a source that has vanished or changed since that check. Also, the release wizard's "reuse same file" warning should name the file involved, so users know which file is meant. The tests need to pin down both behaviours.

Right now the step-1 tests set sedtPath and sedtPathDest and then fire actNext->trigger(). That path goes through nextBlocker first, which already rejects a destination naming the source (by direct comparison or namesSameFile) and a source that is not a file. So the tests pass on the strength of that guard alone. They never reach the step's own refusal, which matters when the source moves or changes between the check and the work. I want these tests to call the step's execution, actNextExecute, directly so they bypass the guard. The data-driven case must still leave iStep at 1 with spcTranslate on index 0. The moved-source case must raise exactly one box whose text starts with MsgErrorSourceMissing for the current language. I keep a comment in the test explaining why it skips the Next check, because the direct call otherwise looks odd.

For the release wizard, an exact comparison against MsgReuseSameFile stops holding once the message also names the file. Pinning the whole composed text would tie the test to formatting. So I check that the box text starts with the message and contains "de-1.0.lng", and I print the actual text on failure. The existing check that de-1.0.lng keeps its original bytes still stands, confirming that the refused reuse writes nothing.